Names echoed back in request fault messages are handled differently from names in every other message. They are cut at the shared length limit, but otherwise shown as given, so a request can put raw control characters or other unprintable bytes into the reply. Other messages pass fields through the common "inert" display. Request faults should show names and other fields the same way: the first characters up to the usual limit, made inert, with "..." when cut. At the same time, the messages file should stop holding fit-statistics and option/argument error wording, so those can live with the code they describe.

Today the messages file keeps two small helpers in its anonymous namespace. `shown_field` runs a field through `shown` after cutting it to `MAX_SHOWN_FIELD_CHARS`, and appends "..." when the text was longer. `counted` builds "1 row" or "2 rows". Nothing outside this file can reach either one. The request-fault code therefore has its own `clipped`, which cuts at the same limit and adds "..." but never calls `shown`. A name under the limit comes back byte for byte, and a long one is only truncated. So `request_fault_message` shows request names and the `other` field without the treatment every other message gives them. The file also carries the fit-statistics text (`r_square_text`, `r_square_message`, `r_square_notes`, `fit_statistics_message`, `fit_statistics_json` with its private `json_number`) and the option and argument error text (`option_error_text`, `option_error_message`, `argument_error_text`, `dialect_error_text`). That makes it the one place everything must be edited.

The root cause is that the display rule is private. Widening `clipped` to call `shown` would copy the rule a second time, and the two copies could drift again. I would rather have one rule. I will take `shown_field` and `counted` out of the anonymous namespace and keep them in `karva`. I will declare them in the header next to `MAX_SHOWN_FIELD_CHARS` and move their comments there. Then I delete `clipped` and call `shown_field` for both the name and `other`. The `CSV` kind keeps its own handling, the text up to the first newline. That is unchanged, and it is deliberate, so I leave it alone.

Once the helpers are public, the fit-statistics and option-error functions no longer need to sit next to them. `option_error_text` and `dialect_error_text` use `shown_field`, and `r_square_notes` uses `counted`. They can move to files of their own and keep calling the shared helpers. `dialect_error_text` has to stay reachable from `option_error_text` for the `DIALECT` case. `json_number` goes with `fit_statistics_json`, along with its use of `format_shortest` and `MAX_FIXED_CHARS`. The declarations of the moved functions need to be split out of this file's header to match, and any file that calls them needs a look for its includes.

A few edge cases matter. `clipped` returned short names untouched, but `shown_field` always applies `shown`. Short names that hold odd characters will now read differently in fault replies, and that is the point of the change. The cut itself behaves the same: "..." appears only when the size is greater than the limit, so a name of exactly the limit gets none. With external linkage, `counted` and `shown_field` could now clash with a same-named helper elsewhere in `karva`. I still need to look for local definitions that would become ambiguous or duplicate.

Beyond the request-fault file and the header, the moved functions must be compiled and linked wherever they end up, so the build lists probably need updating. Their wording has to stay exactly as it is. Callers and existing tests compare this text, so the move must not reflow or reword any string.

Tests should pin down the new fault behaviour. A name of exactly `MAX_SHOWN_FIELD_CHARS` characters shows no "...", and one a character longer shows the first characters and then "...". A short name containing a control character comes back in the inert form, and the `other` field gets the same treatment. A `CSV` fault still shows only the first line. `counted` gives "1 row" and "2 rows". After the move, the existing option-error, argument-error, R-square and fit-statistics messages should produce the same text as before.